The test "with a group open, the open button still opens" exists word for word in both the Program2 and Program4 suites. Each copy writes a two-grid group, opens it, checks the caption and the disabled File > Apri and Nuovo items, then clicks the toolbar open button. Keeping the copies in sync by hand is error-prone. Both suites should check the same behaviour from a single definition.

Both fixtures' WithAGroupOpenTheOpenButtonStillOpens bodies do the same steps. Each writes EmptyGridGroup(2) to Schemi/PxGrSchO.pxs and opens it with OpenGridPath. It expects the FrmSch caption "PxGrSchO[1]" and MIApri and MINuovo disabled. It then swaps chooseFile for a counter that adds 1 for an open and 10 for a save, clicks SBApri, and expects exactly 1. The only difference between the fixtures is where they get main() and dir.path. I will move this body into a shared helper in a new header, group_open_commands.h. The helper takes the main window and the Schemi directory path, so each test becomes Start() followed by a single call. Other parameter choices are possible, such as passing the whole fixture, but they would tie the helper to one fixture type.

The helper has to keep every assertion as it is. That includes the caption check and the 1-versus-10 counter, because the counter is what tells an open dialog apart from a save dialog. Both test files need the new include, and the duplicated comment above each test goes away. The helper probably needs WriteFile and EmptyGridGroup in scope, so I still need to check which header provides them. If those utilities live in the fixture classes, they may have to move out.